Focus tracking while zooming is still a placeholder in the auto-focus control. No tracking curve ever reaches the lens MCU, and the per-frame handler does nothing while tracking is on. The end-of-move report only knows about focus moves. As a result, focus drifts during a continuous zoom and the contrast search cannot hand over to a curve. Zooming should keep the picture in focus. The search and the tracking should share the AF values and the zoom-dependent focus bias. A change of focus mode should never briefly leave two mode flags set at once.

Today `sendTrackingCurveAF` is a stub that returns 0. `CAFControl::callback` forwards a finished move to `onFocusDone` only when `movePending` is 1. In `emulatedISR_AF`, the `G_ATF_On` branch raises `G_Wait_ATF_Off` and drops it again without doing any work in between. The tracking code is meant to live on its own and needs four things from this file. It needs lens commands for a tracking curve and for continuous zoom. It needs a way to read the AF sums. It needs the zoom-to-focus bias. And it needs hooks at the per-frame and end-of-move points.

For the lens, I am adding `setTrackingCurveAF`, `setTrackingCurve`, `zoomDrive` and `stopZoom` to `AfLens`. The first three follow the existing pattern: each goes through `subCpu()` and returns 0 when there is no sub-CPU. `stopZoom` goes through `set_zoom_stop` on the controller, which is why the motor header is needed. Keeping these virtual lets a test substitute the lens, as the other port methods already allow. `readAfValues` moves out of the anonymous namespace so the tracking code reads the sums with the same three-try rule rather than a copy of it.

The bias interpolation is currently inlined in `updateMinMaxFocusFromTrackingCurve`. For lens 3, a zoom above 1179 or below 0 gets the tele bias. A zoom up to 1050 gets the wide bias. Between those it is linear over 129 steps. Other lenses interpolate over a zoom clamped to 0..280. The curve chooser needs the same figure, so I am moving it into a shared `zoomFocusBias`. The index reset (to 0 above 1179 or 607) stays here because only the min/max table lookup uses it. A test should check that the moved helper gives exactly the old values at the breakpoints, including negative zoom.

The hooks work as follows. The callback checks `curveMovePending` first and routes to `onCurveDone`, so a curve move is never mistaken for a focus move. `emulatedISR_AF` calls `ATF_onAFdone` inside the existing wait window. `STD_onAFdone` returns early, after clearing `lockWaitFrames`, when a curve hand-over is pending, so the contrast search does not read values that belong to the tracking. `resetAF` puts `atfStatus` back to preseek. The no-seeking path clears the preseek and seek bits and `atfPostPending`, so stale tracking state does not survive a switch to idle.

Mode switching is the other need. Today each case sets its own flag first and then clears the others. A reader on another thread can therefore briefly see AUTO and MANUAL both at 1. I am folding the five stores into one helper that writes every word going off before any word going on. PUSH mode never touched `G_ZoomTrigArmed`, and I keep that with a leave-untouched marker rather than adding a store. `G_PushTrigger` and `G_PushPending` still get set in the PUSH case. They now come before the mode flags rather than after `G_PushMode`, which I think is harmless, but it needs a look from whoever reads the push trigger.

Tests should pin down three things. First, a completion while `curveMovePending` is 1 reaches the curve path and not `onFocusDone`. Second, a reset leaves `atfStatus` at preseek. Third, after each mode switch exactly the expected flags are set, with `G_ZoomTrigArmed` unchanged by PUSH. Beyond that, end-to-end VISCA tests against the lens emulator would show the tracking commands actually reaching the line.